The window test compares the window's screens against screenshots from the headless runner. The instructions page displays the active key bindings, and the window's default keys differ from the headless default. So the reference page is probably rendered with the wrong keys and no longer matches. The reference must be produced with the same keys the window uses, so the comparison stays meaningful.

The test ShowsTheScreenTakesKeysAndClosesThroughTheFarewell calls vt::run_headless with a script that takes title.png, presses i, waits, and takes page.png. It passes no extra arguments, so the headless runner uses its own default key scheme. The page reached with i shows the key bindings. If the window defaults to arrows and headless does not, page.png can never match what the window draws. The title screen probably does not depend on keys, so it is unaffected either way.

I will pass an argument list to run_headless, {"--keys", "arrows"}, so the reference uses the window's defaults. I am not changing the window or the headless defaults to make them agree, because that would change behaviour just to suit one test. This assumes run_headless takes an optional list of extra arguments and that the binary accepts --keys arrows; I still need to check both. The test should pin that page.png from headless with arrows matches the window's instructions page exactly. I will update the comment so the reason for the argument is clear.